The entry tests build their own copy of the tax settings file syohizei_calc.fil by hand, byte for byte, duplicating what the demo data writer already produces privately. If the record layout or the demo's settings (10 % added, whole yen, rounded down) change, the two copies can drift apart silently. The tests should get the file from the same source the demo install uses.

Today writeTaxSettings lives inside the anonymous namespace of the demo data source, so nothing outside that file can call it. It packs 100000 as an 8-byte little-endian value, then 1, 2 and 1 as 2-byte values, pads with 48 spaces, ends with "\n\r", removes any existing syohizei_calc.fil and puts the bytes as record 1 of a 64-byte RecordFile. The entry test fixture, writeEntryFixture, repeats the same packing lambda and the same bytes, but clears the file by writing an empty record set through writeRecords instead of removing it. That second copy is the duplication to remove.

Rather than moving the byte packing into a shared test helper, I make the demo function itself public: I move it out of the anonymous namespace into qd::demo, unchanged, and declare it in the demo_data.h header with a comment giving the settings and saying the argument is the data folder, INST_DIR + "\\data". The fixture then includes that header and calls qd::demo::writeTaxSettings(data). Its build target probably has to link the demodata library, which still needs a look. The file must come out byte-identical to what the fixture wrote before, so the existing entry tests that depend on the rounding and tax mode should pass unchanged. That equality is what the tests pin down.